The kernel-backed random source used by tests is defined inline in one test header, and other test files include a header under the bignum test directory to get it. Tests in unrelated areas should share one common definition instead of duplicating or borrowing it.

This header defines kernel_bytes, which loops over getrandom until it has filled the requested length or a call returns zero or less, and it defines kKernelSource as a RAND_METHOD that uses it. The header needs sys/random.h only for that. Other tests, including ones for the Russian sbox code, include tests/bn/test_random_source.h, which probably holds a similar copy. Keeping two definitions invites drift, and having non-bignum tests reach into the bn test directory is awkward.

I'll move the definition into one shared support header, tests/support/kernel_random.h, and include it here and in the other tests in place of the bn header. Both names keep the cadb::testing namespace so callers stay unchanged. The early return of a partial count on failure must stay as it is. Whether tests/bn/test_random_source.h still has users needs a look before I delete it. The existing fixture that swaps the method in and back is enough of a test. Each affected test should build and pass with only the shared include.